When an age check produces several messages, for example two products over their maximum age plus a state limit, the messages run together with no separator. The result reads like "…must be age 61 or younger.Brellan 30®: …" and the state-limit text sticks directly onto the sentence before it. Agents and outside systems that read the validation text cannot tell where one finding ends and the next begins. Separate the messages with a single space, so each finding reads as its own sentence. Add nothing when only one message is produced or when there are none.

Today CheckIssueAges builds findings.messages by plain string concatenation. It appends the Quenby refusal, the "must be age N or younger" text, the nicotine notice or the "between age" text for each chosen product, and at the end it appends the whole result of StateLimitMessages. StateLimitMessages also concatenates each matching kStateLimits entry straight onto the previous one. None of these appends adds a separator, so every message after the first starts immediately after the last character of the one before it.

I want one small helper that adds a space only when the accumulated string is non-empty and then appends the message. I'll use it at every append site in both functions. That keeps the rule in one place. A trailing space after each message would leave a dangling blank at the end, and joining a vector at the end would reshape both functions for little gain. StateLimitMessages returns its own already-joined string, so when CheckIssueAges merges it in I pass it through the helper only if it is non-empty. Otherwise an empty limits string would still leave a stray space after the age messages.

For edge cases: a single message must come out unchanged, no messages must stay an empty string, and state-limit text with no age messages before it must not begin with a space. The text inside each message stays as it is. That includes the odd doubled spaces in the kStateLimits texts, which the expected strings in the tests still carry.

The ValidateAge Messages test expectations need updating. The WA case should expect a space between the maximum-age message and the state-limit message. The MD case should expect spaces between the two product messages and before the state-limit message. A test should also pin down that a lone message has no leading or trailing blank. Anything else that parses these messages or compares them exactly probably needs a look too.